The WTF-8 decoding tests do not check the byte C0 when it appears where a continuation byte is expected. C0 is one past the last valid continuation byte, so a range check that is off by one at its upper end could pass today's tests. We want every such case to be covered: each byte of the malformed sequence decodes to U+FFFD.

The table in BytesThatAreNotWellFormedBecomeReplacementCharacters covers overlong forms, values past U+10FFFF and sequences cut short. None of its cases feeds C0 in a continuation slot. Continuation bytes run from 80 through BF. If the upper bound were written as "<= C0" or checked with a mask that lets C0 through, nothing would notice. The existing cases expect every byte of a bad sequence to become R, so that is the expectation I keep.

I want C0 in each position that uses a different check. The cases are the second byte after a 2-byte lead (D0), the second and third bytes of a plain 3-byte sequence (E4), and the second byte after ED, which probably has its own narrowed range for surrogates. Then the second byte after F1 and the fourth byte of an otherwise good 4-byte sequence (F0 9F 93). Each case expects as many R as there are input bytes. This change touches only test data. If any case fails, the decoder's bounds need a look.